The bulk-processing code calls the parts of a call that it handles one at a time "pieces". The word is used in the shared helper header, the planning function, local variables and comments across the dependency parser, POS and NER taggers, constituency parser, sentiment classifier and the pipeline. "Piece" is vague and clashes with other uses of the word. These runs are contiguous slices of the call's sentences, documents or batches, and the code should say so. Rename the concept to "slice" consistently everywhere. Behaviour must not change: the same ranges are planned and processed in the same order.

In the dependency parser's process_bulk, I collect sentence views and word counts. Then detail::plan_bulk_pieces splits the counts into BatchRanges. For each range I gather the sentences' words, call parse_sentences, and move the predictions into results at the range's begin. The tagger's leftover rows (call) are passed only when the plan yields exactly one range. The file header comment and the inline comment both describe this as working "a piece" at a time. Nothing here is broken. The naming is the whole problem: a BatchRange with begin and end over a contiguous index span is a slice, and "piece" hides that.

I am doing a pure rename rather than introducing a new type or touching the planning logic. The header becomes encoders/bulk_slices.hpp, the function becomes plan_bulk_slices, and the loop variables and comments follow. The condition "pieces.size() == 1" must carry over as "slices.size() == 1" exactly, because it decides whether the tagger's rows are reused. It also mirrors the POS tagger's own rule, which passes call only under a single slice. The pipeline's "slices.size() > 1" branch is the other side of the same contract. The header rename means every includer changes together: POS, NER, constituency, sentiment, pipeline, and probably the header and its implementation file themselves. I still need to search the whole project for any remaining "piece" references, including tests, so that no stale include breaks the build.

There are no new edge cases, since the ranges are identical. Existing tests for bulk processing are the check here: identical outputs, and the tagger-row reuse when the call fits one slice. If any test calls plan_bulk_pieces directly, it needs the new name and should still pin down that the ranges cover every index in order without gaps.